When a loop names the same picture file in several slots, for example one texture used for the sprite, the tunnel and the text, the file is decoded and uploaded once per slot. That wastes time and GPU memory. For metafiles it is worse: every slot gets its own full drawing time limit, so a loop can stall for that limit many times over. Within one loop load, a file named by several slots should be decoded once. All metafile drawing in the load should share one time limit. Loads made outside a loop load should keep their own textures, as they do today.

Today LoadPicture and LoadPhoto each call assets::LoadPictureTexture on their own, then UploadPicture, then ReplaceTexture. Nothing remembers what an earlier slot in the same load did. The sequence loader only tells the assets object about individual slots and that the whole load finished, so there is no point where per-load work could be shared. I need a pair of hooks around one loop's asset loads: BeginAssetLoads and EndAssetLoads as virtual no-ops on SequenceAssets, overridden here. Inside that window I keep a list of what was loaded and a metafile deadline. The loader itself probably still has to call these hooks around its loads, and I need to check where.

The key has to be the file itself, not the name. A name can differ in case yet resolve to the same file, as Gold.jpg and gold.JPG do. So I resolve it with FindPictureFile and key on size, last write time and path. Including size and time means a file rewritten between loads is not mistaken for the old one, though the list is cleared at Begin and End anyway. The kind of upload matters too: photos, colour-keyed and mipmapped textures upload differently, so a hit must match the kind. A decode failure is the exception. It fails every slot the same way whatever the loader, so it is returned regardless of kind, together with the natural size.

Sharing one texture object is fine for one-level textures, since nothing alters them after creation. Mipmapped textures are different, because the text layer changes the filter of whatever texture is bound. If two slots held the same name, one slot's filter change would show up in the other. Rather than decode again, I copy inside GL. I read each level's size and the internal format, allocate a complete texture with every level, and glCopyImageSubData each level across. No pixels come back to the CPU. I drain stale GL errors first so that the check afterwards reflects only the copy, and I report out-of-memory distinctly.

There is also a stale-entry case. A shared texture may have been replaced and deleted by a later load into the only slot that held it. Before reusing an entry I check that some scene slot still holds that texture. If none does, I drop the entry and load again, which avoids handing out a deleted name.

For the time limit, Begin sets a deadline of kMetafileTimeoutMs from now. Each load passes the remaining milliseconds down through LoadPictureTexture and DecodePictureTexture to RunMetafile. RunMetafile clamps the value to the normal limit and fails right away with a clear message once the budget is spent. Outside a loop load the full limit still applies per call.

A test should bracket a loop load and load the same jpg into two one-level slots under different name case, expecting one texture name. It should also load it into two mipmapped slots, expecting different names whose levels all read back byte-identical, with more than a handful of levels so the mip chain is really exercised. A load after EndAssetLoads must get a fresh texture. No reports should appear.